Screen readers can't locate individual characters of a label's text. A reader that highlights or magnifies the character or word being spoken gets no position for a label and falls back to the whole control. Labels should report where each character is drawn, wherever that can be worked out reliably, and say nothing where it can't.

TControl has a virtual AccCharRect that returns nothing by default. TAccessible::CharBounds offsets its result by the client origin into form coordinates. TCustomEdit answers from its own offsets table, but TLabel doesn't override it, so a label's characters have no bounds.

I'll override it in TLabel and rebuild the geometry the painter uses: measure the text with MeasureCanvas(Font()), then place the line horizontally by FAlignment (left, right, centered in the client width) and vertically by FLayout (top, center, bottom by Metrics().Height). Character index runs from the width of the prefix up to index to the width of the prefix up to index + 1. Measuring prefixes, rather than adding up single-character widths, keeps any kerning.

I decline when the index is out of range, when FWordWrap is set, or when the text holds CR, LF or tab, since the line breaks and tab stops would need DrawText's own layout to reproduce. That's better than guessing.

A test should cover left, center and right alignment and each layout for a known font. It should check that the first character starts at x0 and the last ends at x0 plus the full width, and that wrapped or multi-line labels and out-of-range indexes return none.